The desktop window always speaks Chinese, and Qt's own dialogs are forced into Chinese as well. English users need a way to pick the interface language from a menu, with the choice kept for the next start. The window's English should also be able to come from a translation instead of the built-in table, while korvane-cli keeps using the table.

Today Get is an inline function in the header. It picks kTable[id].zh or .en by language, so the only English available is the table's own. The main program also hard-installs qtbase_zh_CN. To let the window take its English from its translation, Get has to move out of line, into this source file, and consult a replaceable list. SetEnglish stores that list once. It ignores a vector whose size differs from std::size(kTable), and it ignores every call after the first one it accepts. It writes g_english and then publishes it with a release store on g_englishSet. Get reads the flag with acquire, so readers on other threads see the finished vector without a mutex. Chinese always comes from kTable.

Other pieces have to change along with this. There are new menu entries: MenuLanguage, LanguageChinese, LanguageEnglish and LanguageNextStart. There is an AddLanguageMenu call in the menus and a UseLanguage call in main, made before any text is created. The English arrows also change. Tests should check three things. Without SetEnglish, Get returns the table's English. A list of the wrong size is rejected. A second SetEnglish call does not replace the first.